When a USB serial adapter is unplugged, a SerialPort only reports generic I/O failures. A hang-up even reads as end of input. Callers cannot tell a device that is gone for good from a transient error or a silent line, so they keep the dead descriptor open. The kernel then cannot give the replugged adapter its old name. The port should remember that its device vanished and say which OS error showed it, so callers know to close it.

Today wait_for and bytes_to_read turn errno straight into errors and drop it. wait_for lets POLLHUP fall through to the following read or write. wait_for_input ignores a hang-up and just sleeps until the deadline. On a hung-up tty a read looks like end of input, so nothing records that the device is gone. I'll add a small helper in the source file that classifies EIO, ENXIO and ENODEV as "device gone". A private note_gone records the first such error in an optional and returns the error unchanged, so it can wrap the existing errno sites without restructuring them. A POLLHUP in either poll path records EIO. I'm not adding a new error kind, because IoError is shared with the protocol code and a sticky query on the port is less intrusive. The first cause wins, and later errors don't overwrite it.

The move constructor and move assignment must carry the new member and reset it in the source. The remaining read/write paths probably need the same wrapping. A test unplugs a simulated pty. Before the unplug, a timed-out read leaves vanished() empty. After it, each operation fails, vanished() reports EIO, and a reopened port reports nothing.